The graph window cannot load measured spectra by itself. The File menu's "Load" item and the Tools menu's "Show Summation" item do nothing. A spectrum only appears when the points are handed over already read. Users need to open spectrum files from the menu or by dropping them on the window, and to have the spectra listed in a settings file come back. They also need to remove a slot, re-read every slot after the calibration changes, and mark regions on a chart to sum them. Without this, the graph window cannot be used to compare measurements with simulations.

Today the window has one entry point for measured data: ShowExpPoints takes a slot, ready-made points and a source path. It stores the points in exp_points_, shows the experimental check boxes on both energy tabs under the caption "Exp. n" built by ExpCaption, and then redraws. Everything about choosing a slot, reading the file, applying the calibration and handling the dose is left to the caller. The menu items "Load" and "Show Summation" are added with addAction and connected to nothing. The charts react to zoom and, on the energy tabs, to mouse movement for the read-out, and nothing else.

I want the form to own the whole life of an experimental slot. LoadExpFile puts a file into the lowest free slot, reading it with the experimental-data settings dialog and the main window's calibration. It asks about the dose and about channel numbers when needed, writes the energy copy into the result folder, and returns false when nothing was loaded. LoadExpFiles, RemoveExpSlot, RereadExpData and LoadExpFromSettings build on it. Once the form does this, ShowExpPoints and its fixed "Exp. n" captions have no role, so I drop them. The drawing part, DrawExpSeries, moves out of this file together with the slot logic. Because of that move, WithValueMessages can no longer be a template that lives only in this translation unit. I make it take a std::function so that code in other files can probably call it too.

The menu gets real handlers: "Load" becomes LoadMenuClick and "Show Summation" becomes ShowSummation1Click. The window accepts drops, so dragged files can go through the same loading path; the drag-enter and drop handlers belong in the header. Each experimental box gets an event filter, probably so that a click on it can offer to remove the slot. TakeCheckBoxStates also has to record the experimental boxes through TakeExpBoxStates. Otherwise saving settings would lose which spectra are checked, and SavedExpFiles lists only the slots checked on both energy tabs.

For regions of interest, every chart except DepthComposition gets a custom context menu with "Sum". Its object name carries the tab number so that tests can find it. Left-button press and release go to ChartMouseDown and ChartMouseUp with the tab. I filter on the left button only so that the right click stays free for the pop-up. The composition tab has nothing to sum, so it is left out. Mouse tracking is switched on so that a vertical cursor line can follow the pointer. That line is moved from ChartEngMouseMove on the energy tabs and from a separate mouseMove connection on DepthE15 only. ChartEngMouseMove still returns early when its tab is not the current page.

Edge cases I have to respect are a full set of slots, a missing file, and an error that was already shown. In each of these LoadExpFile must report false and leave the slots as they were. RereadExpData must not ask the dose question again. RemoveExpSlot hides both boxes and empties both series but keeps the energy copy on disk.

The old tests go: the smoothing test and the check that a measured point at the scale marker is not multiplied were both built on ShowExpPoints. New tests should load a small file and check that it lands in the lowest free slot on both energy tabs. They should confirm that smoothing still redraws it as a moving average and that the scale marker still leaves the measured yield at its energy untouched. They should also cover removing and re-reading a slot, loading when all slots are in use, and which files SavedExpFiles reports.